Files from packers such as NoiseRunner and Unic Tracker carry the same tag at offset 1080 as real ProTracker modules, but they store their patterns differently. Today the detector accepts them as ProTracker, so files like WOC92.NRU and mod.sad-song are misidentified and then played as garbage. Such files should be refused as ProTracker. Genuine modules, including ones with a few hand-edited odd cells, must still be accepted. Large files, of which only a prefix is present during a check, must also still be accepted.

Right now pt_read_layout only checks structure. It reads the sample headers and the order table, picks a pattern count from all_max or used_max so that the pattern data fits within size, and then sums the sample lengths. Nothing looks at the cells themselves. A packed format that keeps the tag at 1080 passes whenever its sizes happen to add up, even though its pattern bytes are not ProTracker cells.

Read as four-byte ProTracker cells, those patterns give themselves away. Many cells set bits in the top three bits of byte 0, which names a sample past 31, or hold a period outside 28 to 1712. Real modules have no such cells, or only a few that someone edited by hand. So I count odd cells and refuse the file when more than one cell in 16 is odd. A single bad cell must not reject a module, which is why I use a ratio rather than refusing outright.

I only judge the 31-sample case, since the tag matters only there. I look at no more than 8 patterns to bound the work. I also drop any pattern whose bytes lie beyond present, because during a check only a prefix of the file may be loaded. When judged drops to zero, zero cells means zero odd cells, and the file is accepted.

The test should pin down the exact edges on a known song with 768 cells. 48 odd cells pass and 49 fail, both for sample 32 and for period 20. Periods 28 and 1712 must be accepted, and 27 and 1713 refused. The unmodified song must still identify as ProTracker.